Today the Build menu's Run only starts the program in a DOSBox emulator window. Users want to run the built program in a console inside Korvel itself, below the editor. They want this from the Run dialog and from a Build menu command, "Run in Korvel" (Ctrl+F5). The output then stays next to the code.

The main window header declares the Build menu's actions (Build2, Make1, Run1) and their click handlers. It owns a TBuildCommands child that does the building and the emulator run. Nothing exists yet for a console of Korvel's own. I need a new menu action and handler, and a separate object that owns the console panel. I will forward-declare TConsoleCommands and keep a pointer to it next to BuildCommands, because the console panel is a different concern from the message panel. It should be created right after BuildCommands, since it listens to that object's run-in-Korvel signals.

I won't give the console its own run path. The handler goes through BuildCommands->RunInKorvel. That way a missing or stale program is built first, exactly as the dialog's Run does, and a busy build is reported the same way. Without the dialog, the notes go to the status bar. Elsewhere the action needs a caption in both languages, a place in the Build menu, and the same page-count enabling as Build and Make. A test should check that it is disabled when no page is open, and that the Run dialog's Parameters are used.